In this header, the comment on the nice-range routine sits above the build-dependent NICERNG declaration, so it reads as describing only that one. The unconditional NICERNG2 is listed afterwards without a description. The header should document NICERNG2 on its own and state plainly how the earlier and later (dravlin) builds differ, as other headers already do.

Today the description "a range with nice bounds (one significant digit) enclosing XMIN..XMAX, anchored at zero when that is near; unchanged when XMIN >= XMAX" comes right before the `#if !FLIB_LATE` block holding NICERNG. NICERNG2, which both builds have, comes after that block with no comment. A reader of the later build sees a description that seems to belong to a declaration that is compiled out. The fix is to move NICERNG2 above the conditional, with the description naming it. Below that goes a short "Where the builds differ" note: the earlier build also has the same routine under the name NICERNG, and the later build has NICERNG2 alone. This matches the convention the other headers now use.

Only comments and declaration order change. The argument list and noexcept stay the same, and so does the guard, so callers and the set of symbols are unaffected in both builds. No new test is really needed beyond both builds still compiling. If existing tests compare NICERNG with NICERNG2 in the earlier build, they should keep passing unchanged.